Passing Qt's standard options to clampmeter, such as `-platform offscreen` or `-style fusion`, gets the run refused as an unknown option. That happens because the program reads its command line before Qt has taken its own options out. These options should be accepted. `--help`, `--version` and bad options should still be answered without needing a display, even when Qt's options come before them.

Right now main builds a QStringList from argv and calls parseCommandLine on it before QApplication exists. That way --help, --version and errors work with no display. The catch is that the parser also sees Qt's options, like -platform, -style and -display, and refuses them as unknown. Moving the parse after QApplication is not enough on its own: QApplication needs a display, and asking for help would then fail on a machine without one. So I read twice. First I parse a copy of the arguments with Qt's options stripped out, and answer help, version or errors from that. Then, once QApplication has consumed its options, I parse QApplication::arguments() again. That second reading is the one the program acts on, so Qt has the final say on what it took. While I'm in here I'll also dereference exitCode properly when choosing stdout or stderr: the old test compared the optional itself against 0. I'll also sort the includes.

The stripping helper has to match Qt's list closely. Each option can take one or two dashes. Only style, stylesheet and qmljsdebugger also take a joined =value. An option that takes a value swallows the next word, unless its value is joined or it is the last argument. Near misses like -sty, --styles, or -platform=x must stay in, so they are refused as ours. Tests should pin down those cases, check that our own options keep their order, and check that help and version still work when they come after Qt's options.